Registry logins hardwire the client name sent with refresh-token exchanges to "vusk", whichever program is actually running. Each program should identify itself by its own name, and no client id should be sent when none is configured. This way registries can tell which tool is talking to them.

Today oci::AuthClientOptions defaults client_id to "vusk", and FetchToken always appends a client_id field to the refresh-token form. Every consumer of the OCI library, including the amt tool, therefore reports itself as vusk. The cleaner fix is to make the library neutral. The default becomes empty, the field is sent only when it is set, and each caller supplies its own name. The other option is to keep the library default and override it only in amt, but that leaves a product name baked into shared code.

In this login path, doLogin builds AuthClientOptions for the pinger, so I set options.client_id to kClientName from the new vusk identity header. newOciClient needs the same. amt passes its name down through Commands, its Options and the context instead. The test should pin down two things: a configured id like "a client/1" reaches the token endpoint, and an unset id means no client_id is sent at all.